The step-output routine both updates the output history and, on every 500th call, writes the time-history records and a console progress line. The logged quantities themselves (tyre deflections and forces, cylinder length and forces, angles, the analytic traction-wheel load and the observation-point accelerations) can only be reached by running it and reading the files back. I want those values for a given state and history available on their own, without touching files or the console, so they can be checked directly and reused.

Right now `Outp` takes x, y, `ndim`, the parameters, the static references, the observation points and a mutable `OutputHistory`. On a writing call it derives everything it logs and formats it straight into the time-history units. Derivation and output sit in one routine, so checking a single quantity, such as the steered-tyre force when the wheel is lifted, means driving the whole output path and parsing a record.

I plan to split the derivation into a pure function that takes x, y, `Par`, `StaticRefs`, `ObservationPoints` and a const `OutputHistory`, and returns one plain struct holding every logged field. A struct is better than a long list of out-parameters because the record has about thirty fields, and the three observation points fit naturally into arrays. The history is passed read-only because the function only reads rates from it. `Outp` keeps its signature and its bookkeeping, and on writing calls it formats the struct. I need to check carefully that the values are derived at the same point relative to the history update as they are now, or the rates will shift by one call. The record's integer fields, the masses in whole kilograms and the truncated natural frequencies, stay integral in the struct, and the analytic load is stored already divided by 10. That way the formatter does no arithmetic and the values match the written record exactly.

Edge cases to document: the tyre deflections and forces are zero when a wheel is lifted, `F_13` is negative under compression, and `F_12` is never negative. The analytic wheel load divides by the load mass, so a load under 1 kg divides by zero. I will state that in the header rather than let it surprise a caller. Tests should check that the function's output matches what `Outp` writes for the same state, that lifted wheels give zeros, that integer fields truncate, and that the history is left unchanged.